Every host-side COM object (the host context, plug frames, the run loop, the component handler, connection proxies, messages and attribute lists) carries its own copy of the same addRef/release/queryInterface boilerplate and atomic counter. The copies can drift apart and are tedious to write. I want one shared implementation with identical behaviour.

Right now HostContext::queryInterface answers FUnknown and IHostApplication with two QUERY_INTERFACE lines. It hands out the run loop for Linux::IRunLoop when one exists, and otherwise nulls obj and returns kNoInterface. It also has its own addRef/release pair, which works on a std::atomic<uint32> refCount starting at 1 and deletes itself at zero. The same pattern is repeated in PlugFrame, EditorWindow::Frame, RunLoop, ComponentHandler, ConnectionProxy, Message and AttributeList. I'll put the counting and the base-interface lookup into a RefCounted<Interface> template, probably in host/refcounted.h, and derive each class from it.

Most classes can drop queryInterface completely. HostContext and the frames still need the IRunLoop case, so they keep an override that checks IRunLoop first and then falls back to RefCounted::queryInterface. The template has to answer FUnknown, answer its interface's iid, and null obj on a miss. ComponentHandler's IComponentHandler2 entry needs a look to see whether the template supports a second interface. Tests should pin down that the count starts at 1, that queries for FUnknown, IHostApplication and IRunLoop work, that an unknown iid gives kNoInterface with a null obj, and that HostContext does not answer IRunLoop when it has no loop.